The autopilot course-selector test is too weak at position 1. It only checks that the heading reference equals ap_heading_src, which the autopilot sets itself. The test would still pass if the autopilot took the GPK-52 heading or its course mark instead of the course system's heading. The test should pin position 1 to the course system's own heading, set apart from both of those.

In CourseSelectorChoosesTheHeadingSource, gpk_heading is 20 and gpk_course_set is 200, and at selector position 1 the test expects ap_heading_ref to match ap_heading_src within 1e-9. ap_heading_src is the autopilot's own choice of source, so this check is circular. A wiring mistake that fed the GPK heading or course mark into ap_heading_src would go unnoticed. My fix is to drive the course system's heading directly, through tokens 86 and 81 on the bed, set to 75. That value is well away from both 20 and 200. At position 1 I then compare ap_heading_ref against course_heading, the independently observed heading. The tolerance is 0.05 and not 1e-9, since the value comes through the course system and probably is not bit-exact.

I also add two ASSERT_GT guards: the course heading must differ by more than 5 degrees from both gpk_heading and gpk_course_set. Without them, a setup change that made the values coincide would let the test pass vacuously. The other positions keep their exact ref_after comparison. The nas_lbu_on check stays as it is. That course_heading reflects tokens 86 and 81 through the fixture is an inference I still need to confirm.